Working out where a table's account started, for its rate bands, is done by hand in more than one place: the counter's bill for a table and the hall's live calculation each read the register's date and start-time lines and look up the table's opening. The copies can drift apart, and then the shown bill and the charged bill could disagree. Every caller should get one answer.

Today `accountBill` reads a `StartLines` from the register's `RegisterLine::date(table)` and `RegisterLine::startTime(table)` values, with `now.wall.date()` as the fallback day. It looks the table up in `openings`, passes a null pointer when there is no entry, and feeds the result of `accountStart` into `pricedSegments`. The hall's `calculate` repeats the same steps with `clock::now()`. I want one `accountStart` overload that takes the register, the table, the openings and `now`, and does the read, the lookup and the null fallback itself. That keeps `accountStart(StartLines, Opening*, now)` as the core and leaves `pricedSegments` free of any knowledge of the register. Both callers then shrink to one call. The overload gets a declaration next to the existing one in the header.

Edge cases: a table with no opening must still get a null pointer, not a dangling iterator. The fallback day has to come from the same `now` the caller passes, so an unreadable date still counts as that day, as the header comment says. While I am in `calculate`, I take the minimum charge from `minimumOf` once instead of building it two ways, and a free table gets none. A test should check that the overload matches the composed call with and without an opening, and that `accountBill`'s segments stay the same.